The C++ sources are not formatted consistently. Most code wraps at a narrow column limit, which splits short message strings and function signatures over several lines. Yet some lines, such as the message box call in the fake host used by tests, already run past any sensible limit. Comment alignment, the order of using-declarations and one-line if/else bodies also differ from file to file. I want one consistent formatting pass over the project at a somewhat wider line limit, so the formatter's output is stable and later reviews show only real changes. Behaviour must stay exactly the same.

In the hosts-writing code, several statements wrap only because of the narrow limit. Examples are the refusal message built in NoElevation, the two return strings in HelperFailureText, and the signatures of ThroughHelper and WriteSystemHostsFile. Each of these fits on one line, or on fewer lines, at the wider limit. The text of every message stays the same, character for character. Only the break points move, so the "rights to change", "did not allow" and "helper that writes" messages do not change.

I am doing this as a whole-tree reformat rather than hand-editing the odd long line, because a partial fix leaves the formatter disagreeing with the code. The same pass touches the resolver cache flush code, the program-runner header and the list and layout code. It also breaks the over-long FakeHost::ShowMessageBox line, sorts the TempFolder/PutFile using-declarations, puts two spaces before the trailing comments in ProgramOutcome, and splits the one-line if/else in FlushResolverCaches onto separate lines. Aligned initializer tables in tests are re-packed as well. WriteSystemHostsFile keeps its caches parameter on a second line, because the full signature still does not fit. The formatter settings that drive this probably need a look, so they match what the tree now holds.

Because nothing semantic should change, the tests are the check. They should build and pass unchanged, and the string assertions in particular confirm that joining concatenations did not drop or add a space. Running the formatter again after this pass should leave the tree untouched.